Printed worksheets sometimes split a word across two lines inside a table cell, such as "furnit / ure" or "socce / r". This happens when a word, a Korean phrase or a run of letter boxes is wider than its column. Students read a broken word as a spelling, so a printed sheet must never do this. A cell's text should wrap only between words. When a single word cannot fit its column, the cell should be set in smaller type until it fits. The course-wide walk over every worksheet, in both the student's and the teacher's copy, should catch any sheet that still breaks a word.

Today the report layout hands each cell to QTextDocument. Qt wraps between words, but when one word is wider than its line it breaks that word anywhere. The course-walk test in this file only checks content: that every line of the teacher's copy shows an answer, and that final-test sections print. Nothing checks how cells wrap. Where a cell's font is too large for a long word, a Hangul phrase, or a run of U+25A1 letter boxes, the PDF shows a broken word and no test notices.

The fix in the report code shrinks a block's points, down to a minimum, until its widest word fits. To verify that across the whole course, this walk needs to see the wrapping itself, not rendered pixels. So ReportDocument's LinePlacement gains, per cell, the wrapped blocks: each block's text plus the textStart of each laid-out line. In this file I add a helper, BrokenWords, that builds a ReportDocument from a copy and walks every line, cell, block and line start. It flags any start that falls strictly inside the text, with a word character on both sides. I count letters, numbers, marks, and the letter box as word characters; marks matter because a combining mark after a letter would otherwise count as a break point. For a readable failure, the helper extends the word to the surrounding spaces and reports "line n: left / right".

I deliberately skip the layout's stricter Unicode line-boundary check here. Letter-to-letter is the failure a reader sees, and the simple rule keeps the walk's check obvious. A start at 0 or at the end of the text is ignored. In the worksheet loop I run the helper on both studentCopy and teacherCopy and use ADD_FAILURE rather than an assertion, so one record lists every broken word in both copies before the walk moves on. The report test elsewhere covers the shrink-versus-keep-size behaviour case by case.